Several tests change process environment variables such as LANGUAGE and LC_ALL, and each one saves and restores them by hand. The restore code sits at the end of each test body. When an assertion fails or the test returns early, that code never runs, so a test can leave LANGUAGE=de or a changed LC_ALL behind. Later tests in the same run then fail for reasons unrelated to them. I want every test that touches the environment to put it back however the test ends, with less repeated code. A few over-long lines in the same test file should also be wrapped to the usual width.

Three tests repeat the same pattern by hand: `TheProgramFindsTheGermanCatalogue`, `DetectTakesTheRuntimeLocale` and `TheLocaleKeyGoesToLcAllAndTheCatalogueIsBound`. Each one calls getenv, copies the value into a std::string, changes the variable with setenv or unsetenv, and then restores it in the last lines of the body. In the catalogue test, LANGUAGE is set to "de" and LC_ALL is snapshotted before `programInitCore`, which probably rewrites LC_ALL from the configuration. If the `ASSERT_EQ` on `programInitCore` fails, the test returns at once. LANGUAGE then stays "de", LC_ALL keeps whatever init put there, and the C.UTF-8 locale stays in force. The ProgramFolder test has several `ASSERT_EQ(0, init(...))` calls that can skip its restore of LC_ALL in the same way.

The cause is that the cleanup is ordinary code at the end of the body rather than something tied to scope. The natural fix in a gtest codebase is a small RAII guard. I'll add `mzktest::ScopedEnv` to the shared test tools. Its constructor records whether the variable existed and copies its value, then sets the new value, or unsets the variable when the value is nullptr. Its destructor puts back the old value, or unsets the variable if there was none before. I'll delete copying so a single guard can never restore twice. A per-suite fixture with SetUp/TearDown would also work, but these tests belong to different suites and need different variables. A guard local to the test fits better and lets the three tests share one helper.

Some details need care. The saved value has to be copied into a std::string before setenv runs, because the pointer from getenv may not survive the change. For LC_ALL in the catalogue test I don't want to change the value, only to guarantee a restore after `programInitCore` alters it. So I construct the guard with getenv("LC_ALL") as its own value. That pointer is still valid when setenv copies it, and a null pointer simply unsets a variable that was already absent. The guards are declared after the `GTEST_SKIP` for a missing C.UTF-8 locale, so a skipped test never touches the environment. In the Locale test, the old code only restored LANGUAGE when it had been set, which already left an absent variable absent. The guard keeps that behaviour and removes the special case.

The process locale is still restored by a trailing setlocale call, not a guard. For that reason I'm switching the `programInitCore` check in the catalogue test from ASSERT_EQ to EXPECT_EQ. A failure is still reported, but the test runs on to the setlocale restore instead of leaving the C.UTF-8 locale behind. The following catalogue checks will then fail loudly as well, which is acceptable. The environment guards are destroyed after that setlocale call, at scope exit. The restore uses the locale name saved at the start, so this order doesn't matter.

The other two tests need `tests/support/Tools.h` included. Their hand-written save and restore lines go away. In the ProgramFolder test, the guard that sets LC_ALL to "C" replaces the separate setenv. While I'm in this file, I'll rewrap the long lines in `pngSize`, the msgfmt command in `CompilesCleanly`, and the shell command in `ToolRunsFromAMovedPrefix` to the project's line width. That reflow changes no behaviour.

No new test is strictly needed. The existing tests still check the same outcomes, and the guard is exercised by every test that uses it. What matters is that after each of these tests, LANGUAGE and LC_ALL are exactly as they were before it, whether they were absent or set, and even when an assertion inside the test fails.